The code editor's syntax highlighting misbehaves on very long lines. A painting script can hold a single line tens of thousands of characters long, and colouring it token by token makes little sense: nobody reads such a line, and the work slows the editor. Such lines should stay plain, with no keyword, comment, string or number colours. Ordinary lines must keep highlighting as today. A test should pin down both behaviours.

Right now the highlighting test feeds the editor one line per data row: a keyword, a comment, a string and a number. For each row it checks that the token's format differs from a plain stretch of the same line. It also checks that the colour follows the palette. What it lacks is any case where highlighting should not happen. So nothing guards against the highlighter working its way across an enormous line. I want the highlighter to skip lines past some length. Whatever that threshold is, it lives in the highlighter and still needs a look. The test should not hard-code it. It only needs a line that is clearly over any sensible limit.

I'm adding a boolean column, coloured, and setting it true for the four existing rows. The new row starts with the same "var answer = 42;" as the keyword row, followed by a comment and 10000 'x' characters. It uses token 0 and plain 4, so the comparison is the same "var" against "answer" as in the coloured case. With coloured false, the test compares the formats at token and plain, expects them equal, and returns early. That way it skips the palette-switch checks, which only make sense for a coloured token. Reusing the keyword's positions matters: if highlighting leaked in, the very token that is coloured on a short line would show it.

One edge case is where the check for the limit sits. It should apply per block, not per document, so that short lines around a long one still get colour. The existing rows already insert after other text, which covers part of that.